The transmit path decides whether a packet can reuse the previous packets' descriptors by keeping full copies of the last two records sent. Each copy holds the whole record, its context descriptor and its data-descriptor commands, and the records are compared and swapped on every send. This is hard to follow and costs work per packet. I want the path to build each packet's descriptors directly and to write a new context descriptor only when something it depends on has changed. What goes to the ring and what the dump shows must stay the same.

Today the queue keeps two LastSend entries, m_lastSends, reached through m_lastSend and m_olderSend. Each entry stores a copy of the TxFragmentDescriptor, the filled ProductVaskTxContextDescriptor, and the data descriptors' upper halves as little-endian words. MakesTheDescriptorsOf checks whether a new record differs from a cached one only in its buffer and fragment, and also its length when it is unsegmented. If neither entry fits, SendDispatchUnlikeTheLast and SendDispatchAnew work everything out step by step and overwrite the older entry. SwapLastSends keeps the two in order, so two kinds of packet can alternate. It works, but it copies whole records, compares them field by field, and runs several branches before a single descriptor is written.

The cache exists because building the context descriptor field by field was expensive. That cost goes away if the descriptors are built directly as the words they are in memory. The checksum context becomes two ULONG64s, ProductVaskTxContextWords, and a data command becomes one word from the command and length, the options and the VLAN tag. The only question left is whether the context descriptor the controller holds is still right. That depends only on a few fields, so I keep those fields, packed into three words, and compare them against the inputs of the held descriptor.

For an unsegmented record, the inputs are the layer-2 and layer-3 header lengths and the layer-3 and layer-4 kinds. The length is left out, because the checksum context does not depend on it. For a segmented record, the inputs also include the length, the layer-4 header length and the MSS. Bit 63 is set in the kinds word, and for segmented records in the segmentation word as well. This means real inputs are never all zero, and all zero can mean "no context held". ForgetContextDescriptor has to reset m_heldContextInputs to that value, so that after TakeRingFromController or ForgetRing the next packet always writes a context descriptor. Segmented records carry a nonzero segmentation word and unsegmented ones carry zero, so the two kinds can never be mistaken for each other. Segmented sends get their own SendSegmented, which writes the context and then one data descriptor, or two when split.

I considered keeping a two-entry history of inputs so that alternating kinds would still skip the context. The controller holds only one context, though, so alternating kinds need a context descriptor on each switch anyway. One held value matches what the hardware holds.

The packing is only correct if every field fits its lane. The header lengths and the MSS are probably 16-bit. I still need to check the width of Length for segmented records and of the l3Type and l4Type values before I rely on this. The checksum words must match the old fill functions byte for byte. That includes ipcse becoming 0xFFFF when the IP header ends at 0 modulo 256, which the word form gets from masking (ipEnd - 1). The new static_asserts on the field offsets guard the layout that this word arithmetic assumes. The other side of the queue loses its own decision cache as well, so the calls from PostPacket still need a look to make sure everything reaches SendDispatch.

Tests should cover the following. Unsegmented packets that differ only in length share one context descriptor. Segmented packets with different lengths or MSS each get a new one. Alternating kinds write a context on every switch. After the ring is taken back or forgotten, the next packet writes a context. The context and data descriptors on the ring, and the published dump, are identical to the field-by-field construction for IPv4 and IPv6, TCP and UDP, and the ipcse wrap case.